When Maravex is launched with folders, whether through the desktop's "open with" or from a saved result, the search window opens empty and ignores them. The folders the program was opened with should show up as sources in the first search window, so users do not have to add them again by hand.

Right now setTheWindow only shows the window, brings it to the front and focuses the search view. Nothing ever reads the folders the app delegate holds in foldersToAdd(), so any start folders are lost. The app hands its arguments over right after the first window is up, so reading them inside setTheWindow would be too early. I will defer the read with QTimer::singleShot(0, this, ...) to the next turn of the event loop, and guard it with a tookStartFolders_ flag so it runs only the first time. That way later calls to setTheWindow do not add the same folders again. The lambda must handle sharedDelegate() returning null and an empty list.

I also want a public addFolders method that sends the paths to searchView_->animateAddedItems. It does nothing when the list is empty or there is no view. That gives saved results and "open with" the same way in. In the view's Empty phase, the added-items count must go up as well, so the source row reflects paths that did not come from the add button. A test should launch with folders and check that they appear exactly once, including after setTheWindow is called a second time.